The ORIGIN check can only recognise four traces of earlier lossy coding or resampling: an MP3 frame grid, an AAC frame grid with a KBD window (or the sine window AAC-SIN already found), a lossy-style lowpass edge, and a lower source rate. Audio that once went through Vorbis, AC-3, Opus, or full-band AAC at high bitrate (mid/side) and is now stored losslessly goes unflagged. The check should detect these codecs' frame grids too, name the codec in its verdict, and record the numbers behind each grid search.

Right now the header describes four traces, and OriginMeasurements keeps only MP3 and KBD-AAC grid fields, each an optional scalar. The trace string can only be "mp3-grid", "aac-kbd-grid", "aac-sin-grid", "lowpass", "lower-rate" or empty. Full-band codecs usually keep no lowpass edge, so the lowpass trace misses them. That is why they pass. Each needs its own grid search with its own window and hop.

I don't want a separate set of optional fields for every codec. These grids all come from one shared search and report the same five numbers: near-zero share at the best offset, median baseline of the seven controls, their spread, a z score and the offset. So I'm adding a CodecGrid struct with a key ("vorbis", "aac_ms", "ac3", "opus") and a vector of them, stored in search order. originFacts can then emit key-prefixed numbers in a loop, and a new codec becomes one more table row and no new fields. The trace comment also gains "vorbis-grid", "aac-ms-grid", "ac3-grid" and "opus-grid". The file comment changes to say that each trace is a row of a table and that one rule picks the verdict and the name.

Edge cases. A codec whose rate doesn't fit (AC-3 only at 32, 44.1 and 48 kHz) or whose search didn't complete should add no entry. Facts output also has to stay stable in order. Tests should check that a Vorbis- or AC-3-encoded fixture yields the matching trace and facts prefixed with its key. They should also check that clean lossless audio adds no false grid finding, and that MP3 and KBD-AAC reports are unchanged.